The scalar type still carries a fixed-point kind: a signed 64-bit count of ten-thousandths with its own add, subtract, multiply and divide rules and ties-to-even rounding. Nothing in the routines needs it any more. The constants they create are integers, and the one four-decimal comparison, the determinant's first pivot candidate, can be made on the magnitude itself. The kind now only adds arithmetic paths, rounding surprises and test surface. I want it removed from the scalar type, along with complex helpers that nothing uses. Real and complex arithmetic must behave exactly as it does today.

Today Apply sends any operation with a fixed operand to FixedOp, unless one side is complex. FixedOp converts reals to ticks through ToTicks and RoundTicks, which use nearbyint and raise overflow outside the int64 range. It multiplies tick counts exactly and rescales them. A real or integer divided by a fixed value is treated differently: the dividend is first rounded to four decimals and the quotient comes back real. That asymmetry is the kind of thing the "FixedPointRoundsToTenThousandths" test had to spell out. Since the only remaining four-decimal comparison works on the magnitude, I'm dropping the whole path rather than trimming it. That means the Fixed enumerator, FixedTicks and Fixed factories, Ticks, kTicksPerUnit, IsFixed, RoundTicks, ToTicks and FixedOp all go. Apply then falls straight through to RealOp.

Removing an enumerator breaks every switch over ScalarKind that has a case for it. The debug Bits helper loses its fixed case. Element text formatting and ScalarToReal probably have fixed branches that need a look as well. Tests that build fixed values go away: the 1.5 conversion check, the rounding test and the ElementText "1.5" case. On the complex side, TComplexData's SetReal, SetImaginary and FixedTheta look unused, so the payload is flushed only when it is made. ComplexTimesI probably goes too, and its check in FromPolarFlushesParts with it. I need to confirm nothing else calls these.

While I'm here, the complex-division guard compares the squared modulus against a bare 1e-12L. I'd rather name the flush limit once, as a double, for every flush and divisor test. The extended test needs care. Widening the double 1e-12 gives a different value from the long double literal, and switching would shift the threshold. So I'm keeping a separate extended constant with the same literal, and a static_assert pins that the two roundings differ so nobody "simplifies" them later. The remaining tests should still show that an empty scalar acts as zero, that the equality tolerance holds, and that complex division refuses the same divisors as before.